The "import of a graph export" command opens whatever file the user picks and reads it all into memory with no size limit and no check that it is a regular file. A huge file, a device or a directory can hang the editor or exhaust memory. The import should refuse such files with a clear message, as the other file readers are meant to.

Right now ImportGraphExport opens the chosen name with QFile and calls readAll. If open fails or readAll reports an error, it shows ImportOpenErrorText. Nothing bounds the size or checks what kind of file it is, so ApplyGraphExport may get a gigantic buffer. The same QFile pattern is in the diagram open, timetable load and abbreviation reader. The timetable loader has a size check, but only after the file is open. So I want one shared reader in common/RegularFile.h, not a separate size check at each call site. ReadRegularFile takes a cap, here MaxExportFileSize, and returns a status plus the bytes.

I switch on the status. Read goes on to ApplyGraphExport with file.bytes. CannotOpen and ReadFailed keep the existing ImportOpenErrorText, so that behaviour does not change. Every other status, such as too large or not a regular file, gets the text from RegularFileRefusal, which names the file and the limit. The QFile include goes. A test should show that an oversized or non-regular chosen file gives the refusal dialog, returns false and leaves the document as it was.